On POSIX systems the installer copies itself under the name "install", which clashes with the system's own install command. Launcher files also get IDs with blanks or a folder prefix that desktops dislike. The installer should have a POSIX-appropriate name, and launchers should end up with clean desktop IDs.

Today the POSIX platform lists "install" among the distribution programs, so the copied installer takes the name of the system's own command. ShortcutFileName only strips a trailing ".LNK" and appends ".desktop", which leaves blanks in the name. On top of that, the start-menu shortcuts probably go into a folder named after the program's title, and launchers in a subfolder get that folder's name in their ID. I want the installer file to be "tervalo-install" on POSIX and to keep "install.exe" on Windows. The uninstall shortcut needs to know that name, so the platform interface gets a pure virtual for the installer's file name, and every platform and test double implements it.

The menu folder has to vary by platform. I make it a virtual with a default of the programs folder joined with the title. POSIX overrides it to return the programs folder unchanged. Shortcut names for the program's title and for "Uninstall" plus the program name map to the fixed launcher IDs. Every other name gets its blanks replaced by hyphens. Tests should pin down that the fake and forwarding platforms pass the new calls through. They should also cover the launcher-name mapping and the Windows menu folder staying a title subfolder.